Two things go wrong when a fuzzy logic component parses its text. First, a component can hold a parser that is linked to a different logic component. Parse then reads this component's text into that other one. A TFuzzyLogic has already emptied its own Items by the time this happens. Second, when an interface-based logic component is loaded from a stream and its stored text fails to parse in Loaded, the component is left half changed. Parse should refuse a foreign parser with a clear error before anything changes. A failed parse on load should put the variables and text back as they were.

Today TCustomFuzzyLogic::Parse returns while loading, raises if there is no parser, and takes the text through GetStrings(). GetStrings calls UpdateStrings when FNeedsUpdate is set. TFuzzyLogic overrides Parse. Its override repeats the parser check, clears FItems, sets the mark to false so the stored text is not replaced by a print of the just-emptied model, and then calls the base. Neither version asks which logic component the parser actually serves. If FParser->GetFuzzyLogic() is some other component, the text lands there, and a TFuzzyLogic has already thrown away its own Items first. The base class also has a weakness for subclasses other than TFuzzyLogic. With the mark set, GetStrings would regenerate the text from the model before reading it.

I want a CheckParser step that runs before anything is touched. It keeps the unassigned-parser error and adds an EFzyException built from SParserOfAnotherLogic. The message names this component, the parser and the component the parser serves. A component without a name is labelled "an unnamed" plus its class name. When the parser serves no logic at all, I let it pass, because the parser reports that itself. The clearing then moves into a virtual ClearVariables, which does nothing in the base and calls FItems->Clear() in TFuzzyLogic. That lets a single Parse do the sequence in order: check the parser, clear, set the mark to false, and read FStrings directly. This replaces the split where each override had to remember the order. TFuzzyLogic no longer needs its own Parse at all.

The loading failure needs the text as it was before the stream changed it. A reader fills the list that GetStrings hands back, and SetStrings assigns to it. So while loading, both of them copy the current strings and the mark, once, on the first change only. Loaded in the base drops that copy. TakeTextBeforeLoading hands it over and, when nothing was kept, still reports the current mark. RestoreText puts it back. TIFuzzyLogic::Loaded takes the copy before calling the base Loaded, snapshots its table, and then checks the parser and parses. It records whether the parser or the strings were at fault, and on an exception restores both. For the table I need the keys along with the variables, in storing order. So GetStoringOrder gets built on a GetContents, and a Restore refills the table without firing VariableAdded for each variable it puts back.

There are a few edge cases. A read that fails before its Loaded can leave a kept copy behind. A later Parse must drop it, because it no longer describes the text before anything. That is why Parse resets the kept copy. A component loaded without any Strings property keeps nothing, so the restore only resets the mark. Errors raised by the parser partway through a parse still leave what was read, and the header comment says so.

The header needs the protected declarations, the struct, and the new field. Parse's comment there should describe the new contract. The component streaming and scope-guard includes in the interface-based file come along with the restore logic.

The tests should use the toy line parser. It moves into a shared header so both the class-based and interface-based logic tests can drive it. They should pin down several things. A parser serving another component raises, and both components keep their variables and text. A TFuzzyLogic sees no deletion events in that case. Loading a TIFuzzyLogic with a text containing the failing line restores the previous table and Strings and the NeedsUpdate mark. A successful load leaves no kept text behind.